Several declarations and calls across the utility sources are wrapped at a narrower width than the project's 120-column style allows. UTL_GETWORD, UTL_GETWORD_R4, UTL_GETTOKEN and UTL_READTABLEROW, some rt::write calls and a lambda call are examples. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, UTL_GETWORD and UTL_GETWORD_R4 break their parameter lists after `int& ISTOP`. The rest would fit on the first line up to `int& N` within the column limit. UTL_GETWORD_I8 is already wrapped the way the formatter leaves it. The cause is probably that these lines were hand-wrapped, or wrapped at an older narrower limit, before the formatter was run over the tree. I want a pure reflow: same names, same default `std::optional<int> IN = std::nullopt`, same order. So I reflow only these two declarations rather than renaming or regrouping parameters. Renaming would seem tempting, because the names are awkward, but it would turn a whitespace change into an API change.

The definitions in the matching source file have to be reflowed the same way so that declaration and definition read alike. The same goes for UTL_GETTOKEN and UTL_READTABLEROW in the block-reading header and its source, the long rt::write format calls and the filter_lists lambda. None of this changes any token. A test only needs to confirm that everything still compiles and existing tests still pass. A formatter check in dry-run mode over these files should also report no differences.